Every menu screen (the main menu, level select and the pause menu) redraws the whole screen at every display refresh, even when nothing on it has changed. A player who leaves the game sitting in a menu keeps the GPU busy for nothing. An idle menu should draw nothing at all. Keys must still be read at every refresh, and a change should appear promptly as exactly one new frame. Such changes include a focus move from the keyboard or a pointer moving onto a button and showing its rollover. When the window is uncovered, it should show the last frame again.

Today `MenuLoop` runs one pass per display refresh, using 60 Hz when the display reports no rate. Each pass calls `Render()` first, then `ProcessInput()` and `gWindow->ProcessMessages()`, and sleeps in `WaitTowards` until the next pass. Rendering is unconditional, so an untouched menu presents about one frame per refresh. The existing test `MenusDrawAtMostOneFramePerRefreshAndSleepBetweenFrames` even pins that, expecting between rate − 1 and rate + 1 frames in a second. The waste comes from tying drawing to the pass cadence instead of to whether the picture changed.

I keep the pass cadence, because the keyboard is polled and a key pressed between refreshes must still be read at the next one. Only the drawing becomes conditional. Each pass reads input and messages first, then draws only if `InMenus()` still holds and `FrameWouldLookTheSame()` is false. Putting input before the draw means a key read in a pass shows its effect in that same pass's frame, not one refresh later. Re-checking `InMenus()` avoids drawing a menu frame after the messages just switched to play or unloaded the form. I considered redrawing only when an input event arrives, but that misses changes that come from elsewhere. An explicit "would the frame look the same" check driven by the GUI state covers focus, rollover and picture changes in one place.

That check has to learn about every source of change. One I can see is the animated block textures updated in `PlayStep`. If the pause menu opens in a step that advanced those animations, the frame behind the menu differs. So `PlayStep` should call `GUI::PictureChanged()` after updating the animations. Uncovering the window is another case: a paint event should present the last frame again without issuing draw calls. The paint path probably needs a look to make sure it re-presents rather than re-renders. `MainLoop` keeps its fallback wait for unfocused menus; only the meaning of `MenuLoop`'s result shifts from "drew" to "ran a pass".

Test harnesses elsewhere wait for a new swap before starting the next scripted step. With idle menus no longer swapping, they would stall. Instead they should wait for a short reaction time after the previous step and then for `FrameWouldLookTheSame()` to hold. A key step should stay down until the keyboard handler has consumed it, rather than lasting exactly one pump.

The main-loop test gets rewritten around the new promise, for both 0 and 75 Hz. Idle for a second each on the main menu, the level select (via `GUI::ChooseZoneA`) and the pause menu (entered by starting play and holding Escape), it expects zero frames on all three. Pumps over the main-menu second must be at least rate − 1, showing a pass and a key read at every refresh, and at most 4 × rate, showing no spinning. All waits must stay positive. Then, behind the pause menu, Down moves the focus from button 32 to 33. That must be read within one period and draw exactly one frame in the following second.

A second test covers the pointer. Moving onto the options button (`gButtons[20]`) must draw one frame within one refresh. That frame's GUI textures must include `gui/options_roll_over.bmp` and `gui/Play.bmp` but not `gui/Play_roll_over.bmp`, since the highlight leaves the play button. A further move within the button must draw nothing more. A paint event must add one present with no new draw calls.